When a meter's radio module has been taken off and the handheld took no reading through it, unloading says nothing: the removal is lost without a word. Unloading should always warn that the module, named by serial and removal date, was taken off and that no line can record it. Any readings taken through it should still be reported as not written, phrased like other unwritten readings.

Today `unloadRadios` runs `m_endedReads`, a query joining TBL_READS to the meter's ended fittings (`MRL_end_date` above 0), and warns once per reading. The query is driven by readings, so a fitting that ended with no readings yields no row and no warning. Replacing a module between unloads therefore goes unreported. I will drive the loop by fittings instead. A new `m_endedFittings` query selects `MRL_id`, the serial (left-joined, so it may be missing) and the end date. For each fitting I emit one warning that the module was taken off and no line can say so. Its readings then go through `warnReads` with the reason "a module taken off has no radio line", so their wording matches the other unwritten readings.

I first gather the fittings into a vector and only then call `warnReads`. `warnReads` probably steps its own statements (`m_readsOfFitting`, the alarm query), and stepping them inside the row callback would nest queries. The check label becomes "radio modules". The tests should pin down two cases. The existing reading case must show the new "is not written (…)" text. A new module-replaced case with no reading must still produce the taken-off warning.